The firmware image check is one long routine that opens the file, vets it, reads and hashes it, and compares the hash. Every early exit repeats its own cleanup, and the cleanup differs by phase: a raw descriptor is closed in one phase, the opened file in another. That makes it easy to add a new failure path that leaks or double-closes. I want the check broken into clear steps, each with a single place where failure cleans up. The statuses returned for every kind of bad file must stay exactly as they are today.

Today `check()` does everything inline. It resets `m_size` and `m_handedOut`, then opens the name with `::open` without blocking. It runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` or is larger than `MAX_SIZE`. It clears `O_NONBLOCK` and probably hands the descriptor to `m_file`. Then it loops over `readFully` in `CHECK_BLOCK_SIZE` blocks. It checks the header and magic on the first block, feeds the FNV-1a hash and the piece digest, and stops on a short block. Finally it compares hashes and seeks back to 0. Each failure carries its own `::close(fd)` or `close()`, about ten of them.

The problem is not a wrong result but the structure. There are two ownership phases. Before the descriptor belongs to `m_file`, only `::close(fd)` is right. After that, `close()` is right. Those phases are interleaved with the reading logic. I want the split to follow them. The open-and-vet phase first collects a `Status` from the `fstat`, regular-file and size tests, then closes the descriptor once if that status is not `Valid`. The existing failure after clearing the flag keeps its own close. The read-and-hash phase just returns a status and never closes anything, because the caller owns that cleanup. `check()` then runs the two steps in order. If opening fails, it returns at once with nothing else to close. After reading, it folds the hash comparison and the seek into the same status and calls `close()` in exactly one place.

Another option would be a scope guard inside the existing function. I prefer named steps. The two phases need different cleanups, so one guard would still need a hand-off point. Smaller functions also let each step be read and reasoned about alone. The hash, digest and size are passed by reference rather than kept as members, so the caller still decides what to commit. `m_size` and `m_checkedDigest` are only written on success, as before.

Some edge cases need care. When the read loop ends because a block is short, that now returns `Valid` directly instead of breaking out. The "grew while being read" test on `MAX_SIZE` still comes before that return, so a file that crosses the limit on its last short block is still `TooLarge`. `m_storedHash` is still set inside the read step from the header. One small difference: `m_computedHash` is now assigned even when reading fails, with a partial hash. Before, it stayed untouched on those paths. I should check whether anything reads it after a failed check. Probably nothing does, but it needs a look. The seek is only tried when everything else passed, which matches the old order.

The class header has to declare the two new private steps next to `readFully`, with a short note on what each returns. Nothing public changes, so callers of `check()` should not need edits. That is still worth a grep.

A test should pin down every status path: a missing file gives `CannotOpen`, a directory or FIFO gives `NotRegular` without hanging, an oversized file gives `TooLarge`, and a file shorter than `HEADER_SIZE` or with the wrong magic gives `InvalidHeader`. It should also cover a stored hash that does not match (`InvalidHash`) and a good image (`Valid`, with the size reported and reading starting at offset 0). After each failure, the file should be closed and the size should stay zero. A repeated `check()` on the same object should behave the same.